On a reversed slider, such as the parametric panel's ratio slider, the arrow keys, Page Up/Down and the mouse wheel move the value up and down without regard to which end holds the largest value. The pointer can then travel opposite to the key pressed. Every reversed slider should move its pointer the way the key or wheel names on screen, with no per-panel fix needed.

Right now `ParametricPanel` works around this for the ratio slider alone. It connects `Slider::keyDown` to `sldrRatio_KeyDown`. That handler calls `setPosition` with twice `KeyArrowStepSize()` in the other direction for key codes 37–40, and then the slider takes its usual step. This fixes only the arrow keys on that one slider. Page keys and the wheel still go the wrong way. At an end of the range the slider's own step is clamped, so undoing it and stepping back probably overshoots or raises spurious events. The cause sits inside `Slider`, so that is where I fix it. Keys and wheel add `towardsFarEnd(step)`, which flips the sign when `reverse_` is set. After that, the panel's handler, its declaration in the header, and its connect are no longer needed. If I left them in, the correction would be applied twice.

A test should check each key and each wheel direction on horizontal and vertical sliders, reversed and not. At each end, a key that pushes past the limit should leave the position unchanged and raise no event. The pointer's direction should be judged from the rendered picture, not from the position value.